The amplifier device-instance factories, and the fake device instance used in tests, are bound directly to the concrete Vell manager. Constructing a factory or giving a fake its collaborators means building a real manager and everything it needs, which makes factory and block tests heavy and awkward. These classes should depend only on the few extension services they actually use: the feature-set query, frame-handle lookup, device-update requests and applying kept frame events. Tests could then supply a light double, and behaviour would stay unchanged.

Today BaseVellDeviceInstanceFactory stores a VellManager& and exposes it through a virtual, non-const GetVellManager. It uses the manager only to ask IsNeskFeatureSet in AddModulesBlock and AddModule, and to pass it on to VellDeviceInstance::CreateInstance. The registration table's make pointer and the Make template also take a VellManager&. The fake device instance reaches further. It calls TryGetTolvoHost, checks the result for null, and then calls InvalidateDeviceInstance with GetInstanceHandleForFrameID. In Update it calls ApplyDeferredBroadcasts. So a test has to bring up the manager and its host just to exercise these paths.

I'll add an abstract IVellServices that the manager implements. The factory and the fake will hold that instead, through a single const GetServices. I could keep the virtual GetVellManager and override it in a test subclass, but that would still return a concrete VellManager that someone has to construct. The interface removes that need. The fake also stops going to the host directly. It will call RequestDeviceUpdate with the frame's handle and leave the host check to the services implementation, which for the manager probably means checking for a missing host as before. Deferred broadcasts become ApplyKeptFrameEvents. With null services the fake still only records, and GetServices still throws std::logic_error. Only the message wording changes.

The factory header can then forward-declare IVellServices instead of VellManager. Several other things must follow: the VellDeviceInstance interface and CreateInstance, the manager's class declaration, and any other caller of GetVellManager, which still need a look. Tests should pin down three things. A factory given fake services with the nesk feature set builds no modules block. A fake instance's invalidation requests an update for exactly its frame's handle. Update applies kept events before it updates the root items.